On the bench grid, the percentage on a tile whose board is being programmed is drawn too small. It sits under the progress bar, to the right of the serial, and it cannot be read from a step back from the screen. An operator watching thirty-two slots at once needs to see how far each board has got without walking up to it. The percentage should be drawn large enough to read from a step away, and a test should make sure it stays that way.

The test helper drawnLetterHeight grabs a tile and takes the fill colour from the pixel at x 13, halfway down the image. It then scans every row, looking only at columns from 16 up to the width less 16. A row counts as ink when any pixel's summed RGB distance from the fill is more than 120, and the helper returns the tallest run of such rows. That measures the tile's big state letters well enough. It cannot isolate the percentage, though, because any scan across the whole tile also picks up the bar, the serial and the big letters. The percentage is probably too small because of how the tile lays it out or sizes its font, which I still need to look at in the tile's painting code.

Rather than writing a second measuring helper, I'll give drawnLetterHeight an optional QRect area that defaults to null. When no area is passed it keeps its current behaviour: the fill comes from (13, mid-height) and the scan covers the image inset by 16 on the left and right. When an area is passed, the fill is taken from that area's top-left corner, so the caller has to choose a corner that is plain fill. Both bounds are inclusive to match QRect::bottom() and right(), so existing callers scan the same range as before.

In the thirty-two-slot test, once slot 9 is in InitData above 30 percent, I'll measure the region under the bar and to the right of the serial. That region starts three quarters of the way across and 12 px below the middle, and it leaves a 16 px margin on the right and 4 px at the bottom. The test will require at least 24 px of ink height there. I also need to check that the region's corner really is fill on that tile, and that the serial doesn't reach into it.